Reading the symbol names from an archive's second linker member spends too much work on each name. Every name goes through the full outer-loop bookkeeping: the truncation check, the test for whether the cursor sits in the bytes at hand, offset arithmetic, and only then a terminator search. Libraries can carry very many symbols, so this overhead adds up. Names that already end inside the bytes at hand should be read back to back. The results must not change: the same names, the same skips, the same symbol limit, and the same error statuses for truncated, unreadable or oversized tables.

Right now ReadSecondMember handles one name per pass of its outer loop. Each pass checks the cursor against size. It refetches through bytes.From if the cursor has left the current window, and computes the offset into the window. It then calls memchr for the terminator. If none is found, it doubles the window until a terminator turns up or the data ends. Finally it applies IsSkippedSymbol, checks kMaxSymbols and calls out.sink.Add. The window is reused between names, but all of that bookkeeping still runs for every short name.

My plan is to scan a window in a tight inner pass. Starting from the cursor's position, I keep finding terminators and handing each name on. This stops when count is reached, the window runs out, or a name has no terminator before the window's end. After that I set the cursor back from the pointer. The existing doubling path stays, but it only runs for the single name that crosses the window edge. The skip/limit/add logic now has two callers, so I move it into a small lambda, take, that returns false when the list is full. This keeps the fast path and the boundary path from drifting apart on skipped names or on when TooManySymbols fires. Because i now advances in two places, the outer loop becomes a while loop over i.

The edge cases need care. If the window ends exactly after a terminator, the pointer equals stop. I go straight round the outer loop, which refetches from the cursor as before, rather than entering the growth path with an empty remainder. If count is met partway through a window, the loop ends without touching the following bytes. A name with no terminator before the end of the data still ends at the window's end. The cursor then moves past size, so a later name still reports TruncatedNames.

A test should use an ArchiveBytes that hands back small, odd-sized windows, so that names straddle and land exactly on window edges. It should then compare the collected names with those from a single large read. It should also cover a count smaller than the names present, skipped symbols mixed in, overflow past kMaxSymbols, and a final name without its terminator.